The async engine tests can read and write freed memory. Each test keeps the fake engine's report on its own stack, but the engine may be destroyed later on a pool thread, after the test has received its last outcome and returned. When that happens, the fake engine's destructor writes into a report that no longer exists. The failures are intermittent and timing-dependent, and they can corrupt other tests. The report needs to stay valid for as long as any engine copy might still touch it. Every existing assertion should keep its meaning.

Today each test declares a `Record` as a local and builds `FakeEngine{record}` from a reference. `FakeEngine` keeps a raw `Record*`. Its move constructor nulls out the source, and its destructor returns early on a null pointer and otherwise reports into the record. The comment on `Record` claims it "outlives the engine". That holds only if the engine dies before the test's stack frame unwinds, and nothing in the async machinery promises that.

The release test shows the real lifetime rule. When the `FakeAsync` handle goes away while a job runs, the engine is destroyed on the pool thread after the job finishes, and `destroyed_on` ends up as "nuv-processing-". So the last reference to the engine can belong to the pool rather than the test. The release test guards against this by spinning until `destroyed` is set. The other tests simply fall off the end once their futures resolve. The outcome can reach the test before the pool thread drops its reference, so the destructor can run after `Record` is gone. That is a use-after-free in the test harness, not in the code under test.

One option is to copy that spin-wait into every test, but that makes each test wait on a side effect it doesn't care about. It is also easy to forget in new tests. Another is a static or leaked `Record`, but that shares state between tests and hides counts. The simplest fix is to share ownership. `FakeEngine` takes and stores a `std::shared_ptr<Record>`, and each test creates it with `std::make_shared<Record>()`. Whichever side lets go last frees it, whether the test frame or the pool thread. The moved-from state still works, because `std::exchange(other.record_, nullptr)` on a shared pointer leaves the source empty. The `record_ == nullptr` check in the destructor keeps skipping moved-from shells. I'll update the comment on `Record` to say it is shared with the engine and why.

The rest follows from that. Accesses in the tests change from `record.` to `record->`. `held_job` still takes a `Record&`, and I'll pass `*record` rather than change its signature. It only uses the record while the test is alive and holding its own shared pointer, so a reference is enough there. The `Gate` is also a stack local that the held job touches. I believe it is only used before the job's outcome is delivered, not in the engine's destructor, but I want to check that `held_job` and the fake's `process` path don't leave the gate referenced after the future resolves.

There is a small cost. `inside` and `most_inside` counters and the `destroyed` flag are already atomics, so sharing across threads adds no new race on those fields. `destroyed_on` is a plain string written in the destructor. The release test reads it only after observing `destroyed` true, and that ordering relies on the atomic store happening after the string write. I'll leave that logic untouched.

For verification, every existing expectation stays the same: the call counts of 0, 2, 201 and 1, `most_inside` of 1, the broken-promise throw, and the destruction thread name. What the fix should pin down is that none of these tests touches freed memory. The useful check is running the suite repeatedly under a sanitizer, where a late pool-thread destruction would previously have been flagged.